Analytics never really turns on crash reporting. When crash reporting is enabled, the start logs "Tally: crash reporting enabled" and then always logs a failure to initialize the crash reporter. No reporter is kept in the settings, and logged errors never carry a report. The start should make a working reporter that writes its reports inside the SDK's home and keep it for later use. If the reporter cannot be enabled, that should be logged and analytics should carry on. The interface tests should check this, and they should stop treating a test double's answers as the real session's statuses.

Today, when `crashReportingEnabled()` is set, `Tally::startSession` builds a `crash_make_error` with `kCrashReporterErrorUnknown` and logs "Tally: Failed to initialize crash reporter: %@" every time. `logError` passes `std::nullopt` as the report. `TheStartIsLoggedBehindTheLogLevel` pins this behaviour down. It expects seven messages, and the failure sits at index 4, between "crash reporting enabled" and "Trim white space…". So the test itself records that the reporter is never available.

The facade should build a real `crash::TallyCrashReporter` from the main bundle and a BSD-signal configuration, with `TallyUtil::home()` as its home, and store it through `setTallyCrashReporter`. It should enable the reporter and log the error only if enabling fails. Once a reporter exists, `logError` can ask it for a live report of the calling thread. I will only build a reporter when the settings don't already hold one, so a second start in the same process reuses it.

Enabling crash reporting can only succeed once per process, because it installs signal handling. Any later start in the test binary then gets the CrashReporterErrorDomain failure, and the test cannot rely on being first. So I will filter that message out like the other noise prefixes, expect six messages with "Trim white space" at index 4, and leave the start's order otherwise unchanged. What the test can pin down reliably is that `tallyCrashReporter()` is non-null after the start and that `crashReportDirectory()` begins with `home_.path()`. That shows the reporter was made with the SDK's home and not some default location.

The recording session raises a second problem. It currently lives in the analytics library and copies the real session's rules: empty names fail, parameter and distinct-name counts are checked, and logged events are capped. The interface tests then assert statuses like `kTallyEventUniqueCountExceeded` against that copy, which only proves the double agrees with itself. I will move the double into test support. It should record every event and return `kTallyEventRecorded`, and `recordedEventNames` becomes `eventNames`, since there is no status left to filter on. The real facade's answers are then tested in facade_test.cpp, as the file header will say. `TheSessionsLimitsGiveTheirStatuses` and the loop checking each pre-cached event's status go away.

Some checks in `OnlyTextNamesAndDictionaryParametersAreAccepted` need the same care. Before a session exists, the facade itself must refuse an empty name and eleven parameters, because nothing downstream would. After the start, those cases are the session's business, and the recording double would accept them. So I will make those two assertions conditional on `!started`. The expected names stay "ten" and "cloud_up_failed" twice each, which also confirms nothing extra reached the double.

The fixture needs a change too. `reset` currently sets the session factory to null. It should install a factory that makes a `RecordingSession` from its `SessionStart`, so `recorder()` always sees the double. The destructor should clear the factory afterwards, so later suites in the same process get the normal factory back. I also need to include the crash reporter header to reach `crashReportDirectory()`. The facade change additionally refuses `logPageView` in a watch extension. That probably deserves its own check wherever the watch refusals are tested, and I still need to look for where that is.